The bridge peer can only fly the aircraft on by one second per read, so there is no way to drive the program through a realistic, scripted flight from gate to gate. I want the peer to be able to replay a given list of aircraft states, one per aircraft read, holding the last one. That way the flight recorder and phase tracker can be exercised end to end, from the command line with `--flight FILE` and from tests.

Today `AnswerRead` calls `FlyOneSecond` on every `ReadAircraft` request and answers with `AircraftText()`, so the aircraft state only ever moves by that built-in motion. I'll keep that path when no flight is loaded and otherwise take the next stored sample. `PlayFlight` stores the vector and resets the step. An empty vector means "fly on as before", which lets the command-line tool always call it, loaded or not. `PlayNextSample` clamps the index with `std::min(step, size - 1)` so that after the end the last sample repeats. It only increments while the step is below the size, so the counter never runs away.

A sample shouldn't overwrite everything. Wind, visibility and magnetic variation belong to the simulator's weather side, which the program writes to the peer, so I copy those three from the current `m_aircraft` into the sample before replacing it. The header needs the vector and step members and the declarations. `CBridgePeer` needs a mutex-guarded forwarder, and `main` needs a `--flight` option that loads a script. A test should play a whole script and check the phase sequence the tracker walks through, plus the end state once the last sample repeats.